Every source file includes project headers by bare name, such as "PvReadings.h" or "TKorvelODBConnect.h". Nothing shows which area a header belongs to, and every directory has to be on the include path. Includes should name the header's subfolder, such as solar/, framework/ or core/, so each dependency's origin is plain at the use site.

The solar benchmark pulls in eight project headers by bare name: BenchSupport, InverterImport, OdbcConfig, PvReadings, PvTotals, Schema, SolarExposure and TKorvelODBConnect. That only resolves if each folder is its own include root. I am qualifying each one by its area: bench/ for BenchSupport, core/ for Schema, framework/ for the ODBC pieces, import/ for InverterImport and solar/ for the PV headers. Sorted by full path, the framework entries now come ahead of import and solar. Only the include spellings change here. The Qt includes and the body stay as they are.

The same respelling has to go into the other benches, the solar window header, the inverter import source and its CLI command and test. The build probably then needs the source root, rather than each folder, on the include path, and that still needs a look. No behavioural test applies. A clean build of every target is the check, and a header missed under its bare name would fail it.